The fixed-function twin, the program that redraws each shader lesson's scene with the old pipeline so the two can be compared side by side, carries its own copy of the frame drawing, window resizing and key handling. That copy has to be kept in step with the lessons by hand, and nothing stops it from quietly drifting: a change to the camera, light placement, rotation or texture binding in the lessons would not reach the twin. The twin should draw its frames with exactly the code the lessons use, so any difference on screen comes only from fixed function versus shaders.

Right now the twin has private display, reshape and keys functions inside its anonymous namespace. Its display sets up the camera with gluLookAt, sends light_pos to GL_LIGHT0 each frame when the work asks for it, rotates by a running angle a (advanced with fmod, hence the math.h include), sets a colour, binds textures[0] and textures[1] to the two texture units when textures are on, draws a teapot and requests another redisplay. Its reshape sets a 45 degree perspective and calls display; keys exits on Esc. All of this duplicates what the shell does for the shader lessons, and the only thing keeping them alike is care.

The shell already has display, reshape and a keyboard handler, and those read their switches from a Lesson row through a program-wide lesson pointer, with the texture objects held in a program-wide textures array. I am making both of those visible through the shell header as extern declarations, so the twin can hand the shell a row and let the shell's own callbacks do the drawing. The other choice the code suggests, keeping the twin's callbacks and copying each future fix into them, is exactly the drift I want to remove.

So each Work entry keeps its name and the lit and specular switches, which only the twin's fixed-function setup in main uses, and gains a Lesson row describing the frame. The row's title matches the window title, the scene kind follows the work (a plain scene for ambient, diffuse and per_vertex, the lit scene for specular, the textured scene for both texturing works), and the remaining switches carry what perFrameLight and textures used to. main then reads work->frame.perFrameLight and work->frame.textures where it read the old fields, points lesson at &work->frame before glutCreateWindow so no callback can ever run without a row, fills the shell's textures with glGenTextures, and registers reshape, display and normalKeys. The private display, reshape, keys, the angle a, light_pos and the math.h include all go away.

A few details need care. The ambient row now has the per-frame light switch on although the old entry had it off; since ambient is unlit, the startup light position sits inside the lit branch and lighting stays disabled, so this should not change the picture, but it is worth confirming that the shell's display does nothing visible with the light when lighting is off. textures is declared as unsigned int in the shell rather than GLuint; on the platforms in use these are probably the same type, which glGenTextures and glBindTexture need. normalKeys may do more than exit on Esc, so I should check that any extra keys behave sensibly in the twin and do not expect state only a shader lesson sets up. I also need to check what the unnamed boolean in each row does in the shell's display.

Elsewhere, the shell's definitions of lesson and textures must exist with external linkage matching the new extern declarations, and its display has to cope with a lesson that never compiled a shader program, since the twin relies purely on fixed-function state.

A test should run the twin for each of the six work names and the matching shader lesson, and compare frames at the same rotation: camera, light direction, colour and texture binding should agree, with only shading differences remaining. It should also pin down that an unknown work name still fails cleanly before any window opens, and that texture loading failures from tex0.tga or tex1.tga are still reported.